The About page's link boxes accept only http:// and https:// addresses, so a project author cannot offer an email contact link. Link rows should also take a mailto: address naming a recipient, rejecting blanks, quotes and control characters. The separate site address stays web-only.

Today `AcceptedOrSay` in the web links setup takes a box only if it is empty or passes `IsWebAddress`. That check rejects any "mailto:" entry even though the shell could open it. I want a sibling predicate, `IsLinkAddress`, declared beside `IsWebAddress`. It accepts a web address first, and otherwise something `IsOpenableAddress` allows with mail enabled but not without. That should mean a mailto scheme. The part after "mailto:" must be non-empty, and the whole address must contain nothing `IsForbidden` rejects. I reuse those helpers rather than parse the scheme myself, so case handling and the forbidden set stay the same for both kinds of address.

`AcceptedOrSay` gains a flag so the link rows use the new check and the site address keeps the web-only one. Its message then names mailto: only where it applies. The test should accept "mailto:someone@example.org" and an uppercase "MAILTO:" with a query string. It should reject a bare "mailto:", a blank, a quote, a newline, "javascript:", a scheme-only "http://", "file:" and the empty string.